When a sonority is picked from an opened score in the side panel, pressing Play still performs the typed set the way the page's first staff writes it. The wanted behaviour is that Play sounds the chosen sonority as it sounds in the score, at its actual pitches. The user hears the real chord they selected, not a generic spelling. Once the user types a set or moves to another page, Play should go back to the old behaviour.

Today PlayOrStopSound hands the player PerformSet(VectorToString(tnType)). That gives the set's arpeggio and chord, built from the typed set alone, whatever was selected in the score. The score panel now keeps the selected row's pitches, and SelectedScorePitches returns them, so I branch on that. When the result is empty I keep the existing PerformSet call. When it is not empty I build a chord from the sounding pitches. I add a small PerformChord helper that starts from PerformSet's result only to reuse its title. It then clears the notes and strikes every pitch at time 0 for a 2-second hold. Velocity is 72 when there are more than three pitches and 90 otherwise, so dense chords don't get loud. The length is set to the hold.

Clearing the selection is handled elsewhere. RequestTypedSet, goTo and the Go To prompt call ForgetScoreSelection, so an empty result means we fall back to the typed set. A test should pin down that selecting the fifth chorale sonority yields {48, 64, 69, 71}, and that typing "0 4 7" afterwards empties it. It would be good to also check that the chord's title still matches the set.